Writing PNGs and detecting faces each keep heavy helper state per thread: deflate compressors for each level, the filtering and compression buffers, and the dlib face detector. Every thread that has ever done this work keeps its own copy until the thread ends. With many worker threads, memory grows with the thread count rather than with how much work actually runs at once, and short-lived threads pay the setup cost again and again. The state should still be reused between pictures, so small pictures stay cheap, but only as many copies should exist as are in use at the same moment.

Today `Compressor(level)` keeps a thread_local array of 13 libdeflate compressors, one slot per level, created lazily. `WritePng` also keeps thread_local `filtered`, `scratch` and `compressed` vectors. The face detector in the other file is a thread_local `dlib::frontal_face_detector`. Reuse is the goal, because making a compressor or fresh buffers costs more than writing a small picture. The catch is that thread_local ties each copy to a thread. Any pool thread that wrote one PNG holds its compressors, and buffers of up to the kept limit, for as long as it lives. A new thread starts from nothing.

I want reuse keyed by concurrency, not by thread identity. So I'm adding a small `ObjectPool<T>` in common/object_pool.h. `take()` returns a handle that gives the object back to the pool when the handle goes out of scope. By default it creates a T, and for the detector it takes a factory that calls `dlib::get_frontal_face_detector()`. A single shared instance behind a mutex would serialise all PNG writing, which is worse. The pool grows only to the peak number of simultaneous users and lets any thread pick up any idle copy.

For PNG writing I gather everything one call needs into a `Workspace`: the compressor array with its lazy `compressor(level)` accessor, plus the three buffers. `WritePng` takes a workspace once, near the top, and binds references to its buffers, so the rest of the filtering and chunk code stays as it is. The handle `space` has to live until the function returns, because `compressed` is read while the IDAT chunks are emitted. Holding it as a local covers that.

Some edge cases need care. An out-of-range level still returns `std::nullopt`, and the workspace simply goes back to the pool unused. The rule that drops buffers larger than `kKeptBytes` (16 MiB) still matters, more so now, since an oversized buffer would otherwise stay parked in the pool. Only the comment's reason changes. For the detector, I take the handle before the range-for, so it outlives the loop that reads its results.

Tests should check that PNGs written from several threads at once come out byte-identical to ones written serially, at several levels. They should also check that an invalid level still yields nullopt and that a later valid call works. For the pool, I'd test that two live handles never hold the same object, that a returned object is handed out again, and that the factory constructor is used. Face detection under concurrent calls should match the single-threaded results.